When a bridge call fails, the page only gets an English error sentence. To react it has to match that prose, which is fragile and breaks whenever a message is reworded. Every refused or failed command should also carry a short, stable, machine-readable code next to the text, taken from a documented set, so the page can branch on the code and not on wording.

In this router test, the `Answer` helper records only `ok`, `value` and `error` from the `Result<Json>` that the callback receives. That is all a failure exposed. The registry now gives every failure a code. `run_command` maps decode failures to "bad_args" and any code-less run failure to "failed", and the line interface adds a "code" field. So the router's answers should carry a code too, and the test should read `result.error_code()` whenever `ok` is false. I capture it into a new `code` field beside `error`. The single-line if/else becomes braces, since the failure branch now holds two statements.

Then I pin down what the router reports. A message without this run's key must answer "refused". In the rejection-text cases, texts ending in "ACL" must give "not_allowed", and the rest "unknown_command". I choose by the text's suffix so the existing table of labels and errors needs no new column. The point is that the page decides by the code, and the text stays for people. Whether the router itself sets these codes on refusals probably still needs a look. The malformed-array case keeps only its answered and ok checks for now.